The logger can send text, images, objects and arrays, but it cannot send diagnostic reports about the environment it runs in. Users want single calls that log a system overview, version information for a given file or for the running module, memory and allocator statistics, a readable message for a Windows last-error code, the contents of a registry key (optionally including its subkeys), and a description of a window handle. Today each application has to collect and format this itself before logging it, and the output looks different from one program to the next.

TQuillmarLogger builds its public surface by including .inc fragments inside the class body, with QUILLMAR_IN_LOGGER_CLASS defined during those includes. Examples are ScopedProfiling.inc, ImageSends.inc and ObjectSends.inc. Each fragment has matching protected workers declared further down, such as SendBitmapImage, SendWindowImage and SendPngBytes for images. The new reports should use the same pattern. Putting them in a separate helper class would break the single-object API that users already work with.

I will add three fragments, SystemReports.inc, RegistryReports.inc and WindowReports.inc, included next to the existing ones before the #undef. Each gets its protected workers. SendSystemReport, SendVersionReport (which takes a FileName), SendOwnVersionReport, SendMemoryReport and SendAllocatorReport each take an MsgType. SendErrorText takes a message and a 32-bit LastError. SendRegistryKey takes a THKey root, a key path and a ProcessSubKeys flag. SendWindowReport takes a message and a window handle as std::uint32_t, matching SendWindowImage. THKey probably comes from RegistryKeys.h, so the header needs that include. The .inc files and the implementation file still need to be written. The public overloads in the fragments should probably forward to these workers, the way the image sends do.

Edge cases need care. A file with no version resource, a missing or unreadable registry key, an invalid or destroyed window handle, an error code with no system message, and very deep subkey trees should each produce a clear report line rather than fail silently. Tests should check the recursion on and off for registry keys, formatting when a window handle is zero or invalid, and that SendErrorText includes the numeric code.